The game state holds four overlapping race counters: RaceNumber, RaceCount, RacesFinished and NextRace. They have to be kept in step by hand, and the comments already admit that one always equals another. The state also carries the deal sound. The state should have a single race counter, with the deal caption's next race worked out from it. The state should hold only game variables, and each test should run on a fresh board.

Right now RaceNumber counts finished races, and RacesFinished is bumped alongside it in AdvanceHorse. RaceCount moves through CountRace and the resets in SetUpGame and BeginNewGameIfOver, and NextRace through CountNextRace, RestartNextRace and SetUpGame. Keeping the counters in step depends on callers making the right calls in the right order. The caption logic in DealCaption reads NextRace directly. There is one real distinction behind all of this: the caption moves on only once the standings of a finish have been seen. I can keep that fact as a single boolean, StandingsSeen, instead of a second counter. NextRace then becomes a derived value. While the standings are open it returns RaceNumber. After they are seen it returns RaceNumber % kRacesPerGame + 1, which wraps back to 1 after the fifth race. SetUpGame and BeginNewGameIfOver set the flag to true, AdvanceHorse clears it on a finish, and SeeStandings sets it again.

The deal sound is a media resource, not game state, so it moves out and the QByteArray include goes with it. Callers of the removed counters and functions elsewhere still need a look. The rules test should loop over all five finishes and check three things: that NextRace stays put until SeeStandings is called, that it then advances, and that the caption wraps to "&Deal Race Track 1" after race 5. The board tests should each start their own board so no state carries over between them.